Under a compositing manager such as xcompmgr, when an overlay window's shape changes, the part it adds or takes away can stay wrong on screen until something else changes. This affects annotation drawings and presentation pictures. Every shape change should show promptly, including when a window is cut to nothing.

Right now shapeWindow sets the bounding shape through xcb and flushes. The annotation and presentation overlays call it whenever their shape changes, and nothing more happens afterwards. xcompmgr cuts a window to the shape it last read and rereads the shape only when it paints after taking in the change. If the change arrives while it is painting damage, the newly added part is cut away. Its repaint also sits unflushed until the server wakes it again. The fix is fresh damage a frame later: repainting the window where its shape now lies wakes the manager, and it paints with the new shape. A window cut to nothing can take no damage, so in that case I give it the empty shape again.

I am adding a small per-window helper declared beside shapeWindow. It holds a single-shot QTimer, so bursts of changes produce one follow-up after the last one. When it fires it skips hidden windows. It converts device pixels with logicalRegion. Above 64 rectangles it repaints the bounding rect rather than many separate rectangles. The callers invoke it only when composited. A test should count exactly one extra paint with a compositor and none without one.